Many test suites repeat the same two-step setup: copy the probe module into the app folder, then pack it. Fixtures and standalone tests each carry their own copy of it. One shared way to pack the probe is wanted, so the suites stay consistent and short.

Right now the Leftovers fixture derives straight from ::testing::Test and owns a PackedApp app_. Its SetUp calls add_module(PROBE_MODULE, "probe.so") and then pack_with("probe.so"). The standalone LeftoversAsAUser test does the same two calls by hand. Run, Faults, Signals, Concurrency, Unpack and SilentAbort all repeat that pair, some with extra packing options. I am putting one helper on PackedApp, pack_probe(extra), and a PackedProbe fixture next to PackedApp. The fixture packs in SetUp and exposes app_. That way the folder layout and the module name live in one place.

Leftovers keeps its leftover(pid) helper but now inherits from PackedProbe. It drops its own SetUp and member, and leftover still reads app_.temp() through the inherited app_. The helper skips the copy when probe.so already exists. This matters for tests that might pack more than once or stage the module themselves. The header now needs gtest for the fixture. The existing Leftovers tests should keep passing unchanged, because they pin down that behaviour.